Nothing today checks that the menus, commands and tool bar buttons of our windowed programs show the right words in both languages. The existing window test only checks that windows and dialogs fit on a laptop screen. A command can drift from its English text, or show the wrong Russian, and nobody notices until a user does. I want an automated check that every command text each program shows, in English and in Russian, is the one our tables give. On a mismatch it should report what was shown next to what the tables expect.

The test file already drives each program through `runProbe`, with a language and a screen size, and reads back a `ProbeReport` of rows. The existing test uses that report only for window geometry: every main window and dialog must open inside a 1366×768 screen. The probe can probably also emit rows tagged "command", with the shown text in the third column. I need to confirm it does, or make it do so, because this check depends on those rows being there in the same order for both languages. That order matters because the comparison pairs texts by index: entry i in the English run and entry i in the Russian run are the same command. So I assert the two lists have equal size before walking them.

There are two sources of truth. A command texts table in the test data directory is the first. I plan for it to hold two kinds of lines: "pair" lines that give English and Russian explicitly, and other lines that give only an English text whose Russian comes from the shared dictionary. That table probably does not exist yet and has to be written alongside. The dictionary is `qori18n/ui_strings.tsv`.

I read the dictionary's raw pairs directly, not through the runtime lookup, so the test checks what the file says and not what the lookup rules produce. Reading stops at the `#TEMPLATES` marker and skips comments and short lines. The first occurrence of a key wins, and carriage returns are chopped. If the file cannot be opened the map is simply empty. Every asCommand check then fails loudly, which is acceptable.

Other designs the code suggests are weaker. One is to compare Russian against the translator at runtime, but that would just restate the implementation. Another is to check only that Russian differs from English. That would let a command show a plausible but wrong translation.

A shown pair passes in one of two cases. In the first, the table lists the English as a pair and the pair's Russian equals what was shown. In the second, the table lists the English as a dictionary command and the dictionary's Russian for it equals what was shown. A tool bar can host a widget rather than an action, which yields an empty text in both languages, so an empty/empty pair is skipped.

The failure message should help someone fix the table. It shows both displayed texts. It then shows the table's version, recovering the English from the Russian through a reverse map where possible, and taking the Russian from the pair or the dictionary. When the English is in neither table, it adds a note saying so. labgen has no window, so it should not be in the programs list. I also assert that the English command list is non-empty and print the probe output, so a program whose probe emits no commands cannot pass vacuously. New includes are `QHash` and `QSet`. The test also reads files with `QFile`, so I should check whether that header is already reachable through the probe header. Both source and test data directories come from the `QOR_SOURCE_DIR` and `QOR_TEST_DATA_DIR` compile definitions. I need to make sure the second is set for this test target.